Right now nothing can tell whether a memo's laid-out text actually fits inside its box, so a value that is too long or too tall for its field just gets cut off on the printed sheet and nobody notices. I need a way to check, for any laid-out memo, that every line prints whole within the box. With that in place, tests can confirm that forms filled with realistic maximal values print completely.

The header already provides `BuildLines`, which breaks paragraphs into lines, and `PlaceLines`, which positions them in a `TfrMemoBox` using a `TfrMeasure`. `ClipRect` gives the rectangle each line is clipped to, running from left + 1 to right − 2 and from top to bottom − 1. What's missing is a single yes/no answer to "does everything print whole?". I'm putting that answer next to `ClipRect` as `FitsBox(lines, box, measure)`. That way it uses the same box, the same measure and the same clip edges as the renderer, instead of every caller building its own check from `PlaceLines` output.

Two conditions both have to hold. The total height of the lines must fit in the box. No line may be wider than the space between the gaps, and that space is also limited by the clip edge. One case needs care: a single unbreakable word that is wider than the box has to report false.

Callers can use the preparer's `Fits` or call `FitsBox` directly on prepared objects with the char-spacing measure. Tests should cover three things: an exact fit, overflow by one line of height, and a line that crosses the right clip edge even though it fits between the gaps.